Compaction has never worked: asking to compact a data file only logs that it cannot. We want compaction to swap in a compacted copy in a crash-safe way, through the intent record. Today that record can only describe renames. It cannot say which file to delete after the swap, or which half-written copy to throw away if the swap never started. Without that, a crash leaves stray files or loses data.

Today IntentRecord serializes only the header, the optional marker and the renames, each rename with its device and inode. Parse rejects any line it does not know, so an older reader treats a newer record as unreadable. That is the behaviour I want. Compaction needs two more kinds of file entry. A remove names a file kept aside that should go once every rename is done. A discard names a copy that should go when nothing was renamed and the change is undone. Both carry a name plus a FileId, the same as a rename, so recovery only deletes a file while it is still that exact file. I serialize each as "remove" or "discard", followed by the escaped name, the device and the inode, before the checksum line. Parse accepts exactly four fields and requires IsPlainFileName, so a record cannot point outside the archive folder.

A record with a marker is rolled forward, never undone, so a discard in it makes no sense. I reject such a record as unreadable rather than guess. Roll-forward must also remove the removes entries. It must tolerate a rename whose source was already moved aside and removed and replaced. Tests should round-trip both kinds, reject a wrong field count, a non-plain name, and marker plus discards, and check that the crash runs leave no .compacted, .uncompacted or .intent files.